The main window is still mostly a shell. The reference pane on the right of the splitter is an empty panel. The View menu items for the palette, colour chart, airbrush and memo boxes have nothing to show. The Reference menu and the Layer menu's under-layer items do not reach the main window. The sub tool bar toggle has no effect. The window needs to own these companions and wire them up, so that users can toggle the boxes and work with reference images. Text typed into an open memo box must not be lost when the document is saved, replaced or closed.

Right now BuildClientArea puts a bare QWidget named "PanelReference" into the splitter, with a comment that its contents come later. The window keeps only the canvas, that placeholder and the status bar. Nothing in it knows about the palette, chart, brush, memo, texture or toolbox forms. Refresh only updates the canvas, the status bar and the menus. The PaletteBox and ReferencePane refresh bits have nowhere to go, and ToggleBar changes the sub tool bar's visible flag without any widget to apply it to.

I'll give the window pointers to each tool box and to a TReferencePane, plus accessors for the ones tests and other code need: Reference, Palette, Chart, Brush and Memo. ReferencePane() stays as the QWidget accessor. BuildReferencePane replaces the inline panel creation, and BuildToolBoxes creates the floating forms. ConnectReferenceMenu hooks the Reference menu to the controller's new reference operations. AddToolButton takes an optional QToolBar so the pane's own sub tool bar can hold buttons. The default keeps every current caller on the main bar.

Reference commands don't map onto SMainCommand's effect table. They need their own helper, RunReferenceCommand, which hides the boxes only when the command opens a dialog, skips "cancel", redraws the pane and refreshes the Reference menu. I'd rather have that than grow the command enum for every pane action. ZoomReference and UnderLayer cover the tag-driven zoom items and the under-layer load and unload.

The memo is the subtle part. An open memo box holds edits that exist only in its editor. So KeepMemo stores them into the cel before any RunCommand and in closeEvent. Then saving writes them and closing asks about them. After a CanvasSize refresh, which happens when the document is replaced, a visible memo reloads so it shows the new document's memo.

ToggleBar and FirstShow should also apply subToolBarVisible to the pane's ToolSub. A test should check that each View item and its tool button show the box, that both come out checked, and that a second toggle hides it again. It should also cover the Reference menu loading a written bitmap into the pane, and a colour picked in the pane reaching the palette box.